Building and reading keyed collections costs more than it should, and the common case is the one that suffers most: the readers mostly add items whose keys are whole numbers counting up. Each keyed append searches the table once to check for a duplicate key and then searches it again to place the new key. Number keys are scattered over the table, so neighbouring keys land far apart. Appends and lookups on such collections should do less work, with results unchanged: the same duplicate-key answers, the same positions found. Tearing down a large record arena should also stay cheap.

Right now every key goes through a mixer before it picks a slot. Number keys go through `HashNumber`. Text keys go through `std::hash` and then `HashNumber` again. `SlotOf` then takes the high 32 bits and scales them onto the slot count. The spread is even, but keys 1, 2, 3 end up in unrelated slots, so a reader appending counting-up keys touches memory all over the table. `AppendItem` is the other cost. It calls `Find` to learn whether the key is already there, inserts the item, and then `IndexLast` hashes and probes a second time to place the key.

For number keys I want the number to be its own hash, so consecutive keys take consecutive slots. That only works if `SlotOf` stops reading just the high bits, because small numbers have none and would all pile into slot 0. So `SlotOf` folds the high half into the low half and takes the remainder by the slot count. Text hashes also lose the extra mixing and use `std::hash` directly. Because the fold keeps their high bits in play, I think that is acceptable, though how good the distribution is now depends on the library's hash. The remainder is taken in 32 bits, so the slot count must fit in 32 bits, and `GrowSlots` gets capped at `UINT32_MAX`. The known weakness is number keys spaced at a stride that is a multiple of the slot count. Those collide under linear probing. I accept that because the readers mostly count up.

For the double search, I considered keeping `Find` and `IndexLast` and just skipping the duplicate check. That loses the duplicate answer. Instead I'm adding `Probe`, which does what `Find` does and also reports the empty slot where the search stopped. `Find` becomes a thin wrapper that throws that slot away. For the reported slot to be useful it has to belong to the table the key will live in. So `AppendItem` grows first, while `(keyed_ + 1) * 2` exceeds the slot count, and only then probes. Growing afterwards would rehash and make the slot stale. After a miss it inserts the item and stores the key. It writes `keys_.size()` into the slot, which matches the one-based convention `Probe` reads back with `slots_[i] - 1`, and it bumps `keyed_`. I need to confirm this does everything `IndexLast` did, and whether anything else still calls it.

A few edge cases. An empty table is handled, because the growth check fires before the probe and `GrowSlots` returns 16 for small counts. A duplicate key may now trigger a growth it didn't need, which costs a little space but never gives a wrong answer. `HashAt` has to agree with `KeyForm`, so both return the raw number for number keys. Otherwise `Reindex` would put keys where lookups never look.

The `RecordArena` destructor currently resolves every index through `At(i)`. I'll walk the blocks directly instead. It uses `BlockSize(b)`, `stride_` and `base_`, counts down from `made_`, and frees each block after its records. The layout arithmetic must match what `At` computes, including where the last block is only partly filled, so I'll check that against `At`.

Tests should append many consecutive number keys and then find each one. They should mix text and number keys, and append a duplicate key to confirm it returns false and leaves the key unstored. They should cross the growth threshold several times and look everything up afterwards, and include keys that wrap around the end of the table while probing. For the arena, a test should count destructor calls on a partly filled last block and check they equal the number of records made.